Reading memory status from /proc/meminfo walks the whole text again for every field it wants. That is up to five full scans on each refresh, and the MemTotal, MemAvailable or MemFree, SwapTotal and SwapFree lines all sit near the top of the file. The line-splitting and number-reading helpers are also copied separately into each /proc parser. I want the meminfo parse to read the text once and stop as soon as it has what it needs, with the small text helpers shared between the parsers. Results must stay exactly the same as today.

Today ParseMeminfo calls MeminfoField once for each name it needs. Each call starts at offset zero, cuts the text into lines and looks for a line that begins with the name followed directly by ':'. On the first match it reads a decimal number after optional blanks and returns that value times 1024. If the number does not parse, or is larger than UINT64_MAX / 1024, it returns nullopt and looks no further. MemFree is only looked up when MemAvailable is missing. SwapTotal and SwapFree fall back to 0. This file also carries its own IsSpace and FirstLine, while the net parser has its own IsBlank and NextLine doing the same job.

The cost comes from the repeated restarts rather than from any one scan. Every lookup walks the file from the start, so reading five names means five separate walks. I can replace this with a single loop that takes one line at a time and splits it at the first colon. It compares the part before the colon exactly against a small table of the five names, records the value in a per-field slot, and counts down how many fields are still unseen. The loop ends once all five have been seen or the text runs out. I considered keeping MeminfoField and just caching offsets, but one pass over a fixed name table is simpler and needs no second structure.

The current behaviour has to be kept exactly. The first occurrence of a name wins, so I need a seen flag separate from the stored value. A line with a bad or overflowing number must still count as seen, otherwise a later duplicate would take its place where today the result is nullopt. Checking the name before the colon for equality gives the same match as today's prefix-plus-colon test. Lines without a colon are skipped. The MemAvailable-then-MemFree fallback becomes a choice between two slots that are both filled during the same pass. When MemAvailable is absent the loop simply reads to the end, which costs no more than today. The clamping of physicalFree and pageFileFree and the memoryLoad arithmetic stay untouched.

The shared pieces go into one common header used by both parsers. NextLine leaves the net parser for it, IsBlank probably does too, and there is a NextDecimal that NextNumber wraps. I still need to check that NextDecimal skips leading spaces and tabs and accepts a number followed by " kB", as the from_chars version here does. A stricter whole-word rule would be fine for "1234 kB", but I want it confirmed. ParseStatCpu moves from FirstLine to NextLine. Its text parameter is a by-value string_view, so advancing it does no harm. The charconv include goes away and algorithm comes in for std::min.

The net parser changes alongside this one, with ReadCounters replacing its word and counter helpers and a reserve on the result vector. That work belongs to the same cleanup, but the meminfo behaviour above is the part I most need to keep intact.

Tests should cover these cases:
- a normal meminfo, checked for exact byte values and load
- MemAvailable missing, so MemFree is used
- MemTotal missing, which gives nullopt
- a duplicated MemTotal, where the first line wins even when its value is malformed
- a kB value just over UINT64_MAX / 1024, treated as missing
- missing swap lines, which give zero
- SwapFree above SwapTotal, clamped down
- fields in an unusual order, which must still parse
- a name that is only a prefix of another, such as a "MemTotalX:" line, which must not match
- a multi-line /proc/stat whose first "cpu" line is still parsed